Collision shapes built through the Newton-style creation calls (box, sphere/ellipsoid, cylinder) accept any finite size. A caller can pass a huge edge, radius or height, and the resulting shape can be far bigger than the world it lives in, which makes the physics behave badly. Only NaN-like or unusable values fall back to the smallest edge today. Sizes that would make a collision wider than the world's reach should be treated the same way as unusable input and clamped to the smallest edge.

Right now `edge(float e)` checks `usable(e)`. If the value passes, it returns `max(kMinEdge, fabs(e))`, and otherwise it returns `kMinEdge`. So any finite value goes through, however large. Boxes, spheres/ellipsoids and cylinders all take their dimensions from this helper. A shape with an absurd size probably breaks the broadphase and margins, and it has no meaning in a world of bounded extent. There is a `reachOf(w)` that gives the world's reach across, and that is the natural limit to compare against.

I'll make `edge` take the world and an `across` factor, and accept a value only when `fabs(e) * across <= reachOf(w)`. Box edges and the cylinder height span the shape once, so they use factor 1. Radii span it twice, so spheres and the cylinder radius use 2. Writing the test as "less-or-equal passes" also covers NaN: a NaN comparison is false, so NaN falls to `kMinEdge` just as the comment says. Infinity fails the comparison as well. That means `usable` is no longer needed here. I'd check whether `reachOf` itself can return something odd for a fresh world, such as zero or NaN. If it can, every shape would collapse to the minimum edge. Refusing an oversized value rather than clamping it to the reach follows the existing way unusable input is handled, and it stays predictable.

Other creation paths that take sizes, such as capsules or cones if they use `edge`, need the new signature too. Otherwise they won't compile. Tests should check these cases. A box edge exactly at the reach is kept, and one just above it becomes `kMinEdge`. A sphere radius of half the reach is kept, while a slightly larger one is clamped. NaN and infinity give `kMinEdge`. Negative values still use their magnitude.